When replacing a file's contents fails at the final rename step, the error reads only "Cannot replace the file: …". It does not say which file was left unchanged. The message should name the target path so users know which file stayed as it was.

Today AtomicFile::commit handles a failed rename, whether the rename really fails or a fault is injected with failRename, in three steps. It picks EIO or errno, discards the new file, and reports "Cannot replace the file: <system text>." The target path is already in target_, so the fix is to put target_.string() into that Failure text. Wrapping the reason higher up in each caller is the other option, but every caller of commit would then have to remember to do it. I also have to update the comment on commit in the header, which documents the exact reason wording, so it says "Cannot replace <target>: …".

The test should go through replaceFileContents rather than AtomicFile directly, so it covers what callers really see. A FaultGuard with a never-reached byte limit and failRename set forces the rename failure with EIO. I expect the reason to be exactly "Cannot replace " + the target path + ": Input/output error.". That pins both the path and the punctuation. Other tests that match the old wording probably need a look too.